The panel vocabulary (control references such as Ctl and Ref, the colour constants, and the indexed control helpers) lives in the general platform namespace next to unrelated OS helpers. It should sit in its own panel namespace so that code and tests read clearly about what belongs to the window surface.

Right now Board::ToggleProgramLamp and the tests spell the panel types as platform::Ref, platform::Ctl::Program_label, and platform::kGreyText and platform::kWhite. The same namespace also holds things like platform::FileExists and platform::RecordingMachine, which have nothing to do with controls. The panel identifiers are moving into a panel namespace, so every caller has to switch its qualifier. This lamp test mirrors what ToggleProgramLamp does, so its local label and its colour expectations follow the same rename. Nothing here changes behaviour. The lamp still flips between grey text and white, Reg0 still toggles bit 0x08 between 0x4C and 0x44, and the latches and repaint count stay as they are.

I am not keeping platform aliases around, because that would leave two names for one thing. The edits are mechanical but spread wide. Board and the window tests need updating, along with the hardware probe tests, including helpers such as ToolbarButton, Voltage_button, HiLow_button and LPTSelection. RecordingMachine and FileExists stay qualified as platform. The existing tests already pin down the behaviour, so what matters is that they compile and pass unchanged in meaning.